TOTALPAGES should work inside expressions, not only as a bare "[TOTALPAGES]" text. A page header such as "[IIF(PAGE# = TOTALPAGES, 'last', 'more')] [TOTALPAGES - PAGE#]" must see the real final page count on every page. Reports that print only the bare count should not pay for an extra layout pass.

Right now uses_total_pages only answers yes or no: any mention of "totalpages" in a band's group expression or in an object's text, data or expression counts. Probably every such report then goes through the more costly path. I want three cases instead. If the count only appears as "[TOTALPAGES]" in plain text, the layouter writes a marker through deferred_total and fill_in_total swaps in the count once pagination is done. If it appears anywhere else, the number has to be known during evaluation. That covers group_expression, o.data, o.expression, text where the "totalpages" count differs from the "[totalpages]" count, and text in a barcode font. A marker would break IIF comparisons and arithmetic, and a barcode glyph run cannot be patched afterwards. So those cases still need a pass that knows the count. The Special eval for totalpages checks deferred_total first.

The test should pin the expression case. With 20 rows of 25.4 mm (72 pt) each under a 36 pt header, the report runs to three pages. I filter out the row lines that start with "r" and expect the headers "more 2", "more 1" and "last 0". That shows both the comparison and the subtraction used the real total.